Editing UFUNCTION/UPROPERTY specifiers from the header view has several rough edges. When a header with macros is selected, the specifier list can come back with no height, so the rows seem to be missing. After one macro on a line is edited, editing another macro further along the same line fails or uses the wrong place. Confirming a dialog without changes still rewrites the file. Rows can still point at a file that was renamed or is no longer selected. Failure messages do not say which declaration was affected. Edits should land exactly where intended, or explain why they did not.

Right now `scanSpecifiers` reads the header through `readSourceText`, scans its lines and gives each row a copy of `macroText` and `macroColumn`. `writeBack` passes those two values with `lineIndex` to `MetaDataLines::writeMacro`. After a successful write it updates only the edited row's text, macro text and column. The list is shown or hidden with `setVisible(found)`, and nothing checks how much room the splitter gives it.

That setup causes several faults. Showing a widget again inside a splitter does not give it back its height, so the list can be visible but zero pixels tall. A row's identity is only a line, a column and a text. After an edit changes the length of an earlier macro, a later macro on the same line still carries its old column, so its write is refused or goes to the wrong place. The scan also reads the file differently from the write-back. The metadata module is gaining a decoded `HeaderText` and a fuller `SpecifierMacro` that records the declaration line, its text and an ordinal, so I want both paths to read the same bytes. I will add a `headerLines` helper that reads through `FileReader` and `decodeHeader`, and each row will keep the whole `SpecifierMacro` instead of two loose fields. `checkMacro` and `writeMacro` then take that struct directly, and `writeMacro` returns the macro as written.

After a write I could simply rebuild the list. That would lose the selection and the scroll position each time. Instead, `refreshSpecifiers` scans again and checks whether the file still produces the same rows: the same count, and per row the same path, kind and name. If it does, each row gets the new line index and macro in place. A row's displayed text changes only when its trimmed text differs, so the edited row keeps the text typed in the dialog even though the macro has its own blanks around it. If the rows do not match, the list is rebuilt.

For the height problem, `showSpecifierList` shows the list and, only when its current size is below half of the wanted share (a new `specifierShare` of 0.35 of the splitter height), gives it that share. The file list gets whatever is left after the other panes, clamped at zero. A user who has dragged the list larger keeps that size. The preview pane's size stays as it is.

Other guards. Before a dialog opens, `rowOfSelectedFile` compares the row's path with the selected `ItemR_File`. On a mismatch it reports the file, rescans the selected file, or clears and hides the list when nothing is selected. `writeBack` stops with an info message when the text equals the row's current text, so an unchanged dialog never touches the file. The status messages also change. `LineChanged` now names the declaration together with the line number, and the new `WouldBreak` result gets its own message saying that writing would leave that macro unreadable.

Tests should cover these cases:
- two macros on one line, edited one after the other, with both writes landing correctly;
- confirming unchanged text, with the file left untouched;
- an edit that shifts rows, with the list kept when it still matches and rebuilt when it does not;
- a row whose file was renamed or is no longer selected, which is refused;
- the list getting a non-zero height when it reappears after a file without macros.

The dialog tests' new `applyClicks` helper probably makes the dialog-driven cases easy to write.